The GL test cases miss paths the show actually uses. Sphere-mapped geometry replayed from display lists, sphere maps on lines, clockwise shapes replayed from lists under culling, and display-list names at the edges of GLuint are never exercised. Beyond that, a failed state check only prints to standard error; nothing counts it, so a run can pass with red squares. Every case also shares one loose tolerance. I want these paths covered, failed checks counted, tolerances set per case, and a way for a case to declare the GL errors it provokes on purpose.

Right now drawState collects its results in two local vectors and prints a line to standard error for each failure. It then resets the projection itself and draws the green or red squares with a lambda it keeps to itself. Nothing outside the function learns that a check failed. kGlCases holds a name, a size, a draw function and one bool, and "bars" is the only case that sets it, probably for discard. The table has no per-case image tolerance and no way to say which GL errors a case triggers deliberately. The state case already triggers a GL_STACK_UNDERFLOW in glPopMatrix on purpose.

I'll move the check machinery to namespace level so more than one case can use it. A small Checks class records pass or fail, names the failure on stderr under the case's name, and bumps a global g_caseFailedChecks that the harness can read. Its draw() clears the window and lays out the squares. The square drawing becomes a free function that sets its own orthographic projection, so drawState still paints its final value square after the checks. A takeError helper returns the first pending error and drains up to 16 more, so one check's leftovers don't leak into the next. I could have copied the lambdas into each new case, but the list-name case has many checks, and one counter is only trustworthy if every case goes through it.

The case table changes shape. The bool goes away, and each case gets a mean-difference limit, a far-off-fraction limit, and an optional regex of expected GL errors. The texture case gets the loosest limit. bars and state get the tightest, 0.1 and 0.001. The GlCase struct, the image comparison, the error matching, and the code that reads g_caseFailedChecks and sets g_caseOnMesa all live outside this file and need adjusting. I also need to check what the old bool drove, since none of the new entries carries it.

The rendering cases follow what the show does. spheremaplists records a sphere with generation off and replays it under a rotation and under a non-uniform scale, where eye-space normals are no longer unit length. It also replays a tilted quad, a list that switches generation on and off itself, and a GL_COMPILE_AND_EXECUTE sphere. spheremaplines generates coordinates on a wide strip, on thin lines, and on a loop replayed from a list with its own line width. culledlists replays one list of clockwise shapes under four front-face and cull combinations, including a mirrored row. It also replays a list that sets its own winding and culling, nested inside another list.

listnames is mostly check squares. glNewList(0) must give GL_INVALID_VALUE, and the following glEndList must give GL_INVALID_OPERATION. A huge name may be stored and replay its colour, or be refused with GL_OUT_OF_MEMORY. The refusal can come at glNewList, in which case glEndList then gives GL_INVALID_OPERATION, or at glEndList itself. Whichever happens, the three lists made earlier must still replay. The names I try include 0xffffffff, which can wrap a table size to zero, and the top bit. glGenLists(0) is 0 with no error. glGenLists(-1) is 0 with GL_INVALID_VALUE. A run of 100 names must not wrap past the largest name and must not overlap the kept lists. On Mesa I skip glGenLists(0x7fffffff), because Mesa would allocate every name, but I still record a passing square there so the picture keeps the same layout.

For testing, the expected-error pattern for this case is limited to those three errors from glNewList, glEndList and glGenLists. Any other error, or any red square, has to fail the run.